When the database server goes away during a recording run, for example because it is restarted, the connection stays dead. Every later statement fails and shows its own error dialog. The rest of the run's readings are lost even after the server is back.

A statement that fails because the connection is gone should run once more on a fresh connection to the same data source or connection string, with no dialog. Only if that also fails should the user see an error, and the message should explain both the lost connection and why reconnecting failed.

Right now `Connect` and `DriverConnect` each allocate a DBC handle, set a five-second login timeout and call `SQLConnect` or `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. They then hand off to `FinishConnect`, which reports any failure and allocates the single statement handle. `Execute` resets the statement, calls `SQLExecDirect` and reports the statement diagnostics on failure. Nothing records what we connected to. Nothing notices that a failure came from a dead connection. So once the server drops the session, every later `Execute` fails the same way until someone reconnects by hand.

To reconnect I first have to remember the target. I'll store the kind of target (data source or connection string) and its text. User name and password are already members. I can't just call `Connect` again. It starts with `Close`, which is exactly where the remembered target has to be cleared, and it reports failures immediately. I want the reconnect failure shown together with the text of the statement that found the connection gone. So I'll split out `OpenConnection`. It connects to the stored target, puts the driver's messages into a string instead of reporting them, and leaves no handle behind on failure. `Connect` and `DriverConnect` become: close, remember the target, open, and report the failure text. `Close` is split the same way. `FreeConnection` only drops the handles and the cached row. `Close` also forgets the target and the lost state.

To decide whether a failure means the connection is gone, I'll walk the statement's diagnostic records and look for SQLSTATE class 08. A server that ends the session may report a state of its own, so I'll also ask `SQL_ATTR_CONNECTION_DEAD`. If there is no DBC or no target, the answer is simply no.

`Execute` then runs the statement once. If it fails with a lost connection, it saves the statement's diagnostics before freeing anything, reconnects and runs the statement a second time. It only retries once, so a server that keeps dropping us cannot cause a loop. If the reconnect fails, I set a flag so the next `Execute` tries to reconnect before running anything. In that case the statement is not retried after a failure, because we just reconnected. A failure on the retried statement, or an ordinary SQL error, is still reported through `ReportError` on the statement handle as before.

Reporting needs a path for text that has already been collected. So `ReportError` passes its diagnostics to a new `ReportText`. That function keeps honouring `m_bQuiet` and still sets `m_bCancelled` when the user chooses "Abbrechen". The combined message is the lost-connection text, a newline, then the reconnect failure. When the reconnect happens at the start of `Execute` there is no statement text yet, so only the reconnect failure is shown. The class comment in the header should also describe the retry, and the declarations need updating.

A test against a fake or real driver should pin down several things. A class-08 failure causes exactly one reconnect and one rerun, with no dialog if the rerun succeeds. A non-08 error is reported unchanged and does not trigger a reconnect. A failed reconnect shows both texts once and leaves the object marked lost. The next `Execute` reconnects first, and if that fails it reports only the reconnect text and returns false without running the statement. `Close` clears the lost state and the target, so a later `Execute` does not try to reconnect. Quiet mode suppresses every dialog along the way.